The command-line tool can only make GIFs from existing picture or video files. Users want it to record the screen straight to a GIF: all of it or a chosen region, at a set whole-number frame rate, with an optional duration, countdown, and an option to hide the mouse pointer.

Today CliOptions holds only input-driven settings: the inputs, the output, the video window (videoEnd, videoWidth), estimateOnly and so on. Nothing in it describes a recording, so the parser and the program entry point cannot tell the pipeline to capture the screen. I'll add fields for it next to the video ones. There is a record switch and a CaptureRect recordRegion, which is empty for the whole screen, so I include the capture region header here. There is also recordFps defaulting to 15, recordSeconds where 0 means until Ctrl+C, recordPointer defaulting to true so that --no-pointer turns it off, and a countdown of 0 to 10 seconds. The comments record these meanings, since the parser and the recorder both depend on them.

The parser has to reject mixtures: input files given with --record, and --start, --end, --width or --estimate-only given with --record. It also has to reject a fractional --fps for a recording, a region not written as WxH+X+Y, a countdown above 10, and --region without --record. It needs a new long-option entry for each flag. A table test should pin down an error message for each kind of rejection and the parsed values of one full command line, including a --duration of 1:30 becoming 90 seconds.